Drawing a load diagram into an image in memory, such as a BMP picture, is slow. Such a diagram has hundreds of thousands of lines. Each line goes to the painter in a separate call, and the number values are written thousands of times, each one measured again. The painter calls cost more than the drawing itself. The wanted outcome is much faster drawing onto in-memory pictures. The resulting image must stay pixel for pixel the same as before. Printers and on-screen widgets must keep working exactly as they do now.

Right now QPainterCanvas::Line calls painter_.drawLine once per segment, whatever the device is. TextWidth builds a QFontMetricsF and calls horizontalAdvance every time it is asked, which shapes the text again. A load diagram draws a very large number of lines in the same pen. It also writes the same few values over and over. So most of the time probably goes to painter call overhead and repeated text shaping, not to rasterising.

For lines, I will hold them in a vector of QLineF and hand them over in one drawLines call. The picture must be exactly the one drawn call by call, so ordering is the whole problem. Any pen change has to draw the held lines first, so the held lines get the pen they were issued under. That covers SetPen, plus SetPenColour and SetPenWidth, but only when they really change something; the early returns stay before the flush. Everything else that draws must also flush first, so it lands over the earlier lines and under the later ones: Ellipse, Rectangle, Pixel, Text and Fill. Brush and font changes do not affect lines, so they need no flush. I'll note that at Line so nobody adds needless flushes later. A cap of 4096 held lines, with the vector reserved to that size, keeps memory small and calls few. The destructor flushes, and copying is deleted so no two canvases share held lines.

The alternative would be to batch always. But a printer page, or a widget painter, may be ended by the caller while the canvas still lives. Lines held at that point would be lost or drawn too late. So batching happens only when painter.device() exists and its devType() is QInternal::Image. Everything else takes the old drawLine path inside Hold. The public Flush lets a caller force drawing when it needs to, and lets a test compare the two paths.

For text widths, I will cache results in an unordered_map from string to double. The widths are only valid for the present font, so SetFont clears the map. Nothing else changes painter_'s font in this class. Text uses save and restore around its translate and rotate, and the font is not changed there.

Some edge cases to check. An empty hold must not call drawLines with zero lines, so Flush returns early. Pixel swaps the pen temporarily, so held lines have to go out before that swap. Lines with a None pen style, lines of a single point, and lines reaching outside the image all need to match as well. Dashed pens matter too: if drawLines kept the dash pattern running across segments, the picture would differ. The test has to settle that rather than me assuming it.

A test should draw the same steps twice on a QImage, once normally and once with Flush after every step, and compare the images for exact equality. It should cover solid, dashed, dotted, wide and None pens, with more than 4096 lines so the cap flush happens mid-stream. A second case should interleave rectangles, ellipses, text and pen colour and width changes with the lines, so each item keeps its place in the stacking order.